In the point editor, a left double-click can insert a point whose brightness X equals the X of the point it is placed before, or of the point before that one. The result is two outputs for one X. The transformation table cannot hold such a pair, and the points table already refuses it. The double-click should refuse it the same way, with the points table's warning.

Today MouseDown on LeftDouble takes LERightOf(x) as the target and, whenever there is one, adds a marker before it. The column is never checked against a neighbour's level, so clicking at an existing point's column, or at a column that rounds to its X, inserts a duplicate X. I'll give the model a private helper, SharesLevelWithNeighbour. It converts the column with XToBright and compares the result with the target's X and with the X of the target's Prev, if it has one. When either matches, MouseDown warns with kMsgPointColumn through Reporter() and leaves ChangeKind at none. I compare brightness levels rather than raw columns because several columns round to one X. The header comment on MouseDown has to describe this new kind-0 case.

The existing gesture test clicks at column 100, the column of an existing point, so it needs a different column. A new test should sweep columns next to each point's column and at the ends. For each it should check whether a point is added, that GetPoints keeps X strictly increasing, and that exactly one warning appears whenever the click is refused.